Thumbnail decoding has two gaps. First, stopping a decode that is no longer wanted works for PNG but not for JPEG: a JPEG picture keeps decoding to the end even after the request is stopped. Second, when a large picture must be shrunk before scaling to stay within the memory limit, it only shrinks by whole-number factors. A picture less than about four times the fitted size is therefore not reduced at all, and others are reduced too little. JPEG decodes should stop promptly, and large pictures of any size should be reduced to twice the fitted size within the limit.

Today the decoder reads the picture through `StoppableBuffer`, a `QBuffer` whose `readData` returns -1 once `stopped` says so. That works when the image plugin pulls bytes through `read`. The JPEG decoder, though, sees that the device is a buffer and takes its bytes all at once, without reading. My override is never called, so a stopped JPEG decode runs to completion. The fix is to stop being a `QBuffer`. I'll write a plain `QIODevice` subclass that holds the bytes and copies from `pos()` in `readData`. It still returns -1 when stopped, and since it is not a buffer, every plugin has to go through `read`.

That device needs more than `readData`. It must report `size()` so decoders that want the length still get it. It needs a `writeData` that refuses, returning -1, and the caller opens it `ReadOnly` as before. I'm not overriding `isSequential`, so it stays random-access and seeks keep working through `QIODevice`'s own position. `readData` clamps the count to the bytes remaining and returns 0 at the end. `memcpy` needs `<cstring>`, and `<QBuffer>` gives way to `<QIODevice>`. At the call site, construction becomes a single step with the bytes instead of `setData`.

The second problem is in `scaledToFit`. When converting the whole picture to 32 bits would exceed `PictureLimits::AllocationLimitMiB`, it calls `reducedByBlocks` with an integer factor. That factor is `qMax(1, qMin(width / (2·fitted.width), height / (2·fitted.height)))`. For a picture between two and four times the fitted size, the factor is 1. Nothing is reduced, yet the resulting image is still a full 32-bit copy, which is exactly what the check meant to avoid. Larger pictures can also end up almost twice as big as intended.

Rather than tweak the factor, I'll have `reducedByBlocks` take a target size and use blocks of uneven size. Each source column maps to block `x * target.width / width`, computed in 64 bits. I count each block's width once up front. Rows are grouped the same way: a band runs from `top` while `bottom * target.height / height` equals the output row. Only that band is copied and converted, so memory stays bounded by one band. Blocks differ by at most one pixel, and each output pixel is the rounded average of its block's premultiplied channels. The target is `(fitted * 2).boundedTo(image.size())`. Because it never exceeds the source, every block holds at least one column and one row. Even so, I'll guard the divisor with `qMax(1, …)`. The stop check stays once per output row. The comment above `scaledToFit` should now say "to twice the fitted size" rather than "or more".

Edge cases I'm watching for: a target equal to the source in one dimension, which gives one-pixel blocks there; very wide pictures, where `x * size.width()` would overflow `int`; and the last band, which must end exactly at `height`. The loop condition covers that because the mapping of `height - 1` is the last row. Pictures with alpha in 32 or 64 bits still take the in-place premultiply path earlier in the function, which I'm leaving alone.

Tests should cover three things. A JPEG decode whose `stopped` turns true partway through should return a null image or a truncated one, not a full decode. A picture whose copy exceeds the limit and is between two and four times the fitted size should be reduced to exactly twice the fitted size before final scaling. And a small synthetic image reduced by a non-integer ratio should produce the expected block averages, including correct premultiplied alpha.